Some parameters are not meant for the user, for example an LV2 port marked notOnGUI that carries a plugin's internal state or a notification. Today the graph file reader does not accept a way to mark such a parameter, so it cannot be kept off the screen. A graph file should be able to flag a parameter as hidden, meaning it gets no row and never matches the filter.

The reader treats presentation fields as an allow-list. anyKindHints holds "readOnly" and "group", which every kind may carry. numberHints repeats those two and adds the numeric ones. readHints copies readOnly and group into the SimParameterHints before dispatching on kind. A parameter that carries any other field is probably rejected when the list is checked, so a hidden flag cannot pass through today. The hints struct and the presentation now gain a hidden boolean that the UI honours. This reader is the last step: add "hidden" to both lists and read it with the same boolean() helper that readOnly uses, so a non-boolean value fails the same way.

It belongs next to readOnly and group, before the kind check, because bool and string parameters can be hidden too. It has no numeric meaning. A missing field keeps the default of false. A test should check that "hidden": true on a float, bool and string parameter reaches the hints, and that a non-boolean value is refused.